Opening a serial port whose path names a regular file, a directory or a loop of symbolic links gives a misleading result. A directory fails with an unrelated error, and a regular file could be written over with codeplug bytes. Such paths should be refused up front, with a message that names the real cause.

Today the header classifies only Busy, NotFound and PermissionDenied from an errno, and TSerial::Open goes straight to resolving the canonical path and opening it. A path to a directory then fails with an error that does not explain anything. A regular file probably opens, and writing would send the radio data into it. A symlink loop probably leaves the canonical path empty, so the open falls back to the raw path and fails with some unrelated error. Classifying errno after the fact cannot tell these cases apart, so I add NotADevice and LinkLoop and a check that runs before any open. The check returns an optional so that a device, or a path that does not exist, passes through. The open itself already reports NotFound, and I don't want to produce that result twice.

Open calls the check first and shows the message through openFailureMessage using kPortCaption. I still need to confirm that openFailureMessage has wording for the two new values. Tests should pin down that a directory and a regular file give NotADevice, that a self-referencing link gives LinkLoop, and that a missing path and a character device give nothing.